Undoing or redoing a large change, such as edits touching many elements in a deep model tree, is slow. Marking each touched element's unit as modified repeats the same climb toward the unit root for every element. Marking should cost roughly the number of elements, not elements times depth.

Today ReplayUndoLog loops over the touched element ids. For each positive id it calls ModifiedUnits::Mark, which finds the unit root with FindUnitRoot and flags it. Every call walks the parent chain on its own, selecting each ancestor by ID and following FID until it reaches an element with a non-empty File. Siblings in a deep subtree therefore reselect the same ancestors over and over. I want a batch entry point that takes the whole set and keeps a map from each visited id to its resolved root, with -1 meaning no unit. A later climb stops as soon as it reaches an id already in the map, and every id on the current path is then recorded with that root.

I keep the per-climb visited set so a cycle in the FID chain still ends the loop. A missing row also ends the walk, with no root. Only positive roots get flagged, and they are flagged the same way Mark flags them. Because the callers hold a std::set, the header needs <set>. ReplayUndoLog drops the non-positive ids with upper_bound(0) rather than filtering inside the loop. I keep Mark itself, since it returns the root and single-element callers probably rely on that. A test should check that MarkEach flags exactly the roots that repeated Mark calls would, including elements with no unit and deleted ids.